The statistics window lets a caller undo the points added since some earlier moment, but only if the caller first copies all eight point counts and then hands them back. Callers should be able to undo without holding that state themselves, so that a count array cannot be lost, stale or wrong.

Today TFormGR exposes PointCounts, which returns the eight series sizes, and TruncateTo, which takes such an array and truncates each series from AllSeries to the matching entry. So every caller that wants to roll back a quarter has to keep its own std::array<int, 8> and pass it back. The test does exactly that. Nothing ties the array to the moment it was taken, and the caller can pass any array at all. I'd rather the form keep the mark itself.

I'll add a private mark_ member, initialised to all zeros. MarkCounts stores PointCounts() in it, and PutBackToMark truncates each series to mark_[i]. This replaces TruncateTo. PointCounts stays public because tests and callers still read counts. If PutBackToMark runs before any MarkCounts, it truncates to zero. What Truncate does with a mark larger than the current count still needs a check. Any other caller of TruncateTo needs updating. The existing test should mark after q1, add q2, put back, and then still see counts of one each, with Series8's first point intact.